The refusal test for the DX9 video converter checks the unsupported-format case in two places. The table only checks that the log contains " -> ", and a separate call after the loop checks the full "source -> target" names. That extra call does not check what the table checks for every refusal: the output pointer and held format untouched, device bindings unchanged. I want one table where each refusal, including the unsupported pair, gets the same checks and its exact log text. The table should also be shorter and easier to read.

Today `RefusalsLeaveOutputsAndTheDeviceAlone` runs a table of refusal cases. Each case has an expected HRESULT, a text fragment and a `std::function<HRESULT(IDirect3DTexture9**, GUID*)>`. The loop sets up a fresh sentinel pointer and a `held` GUID set to `unknown`, passes them in, and then checks three things: the code was logged with the text, both outputs are unchanged, and `DeviceBindings` matches the snapshot. The unsupported `CreateTextureFromTexture` case (YUVA444_8 to RGBA8) only asks for " -> " in the log. After the loop, a second block calls the same conversion again with a `ComPtr` output and a zeroed `held`. It builds the pair name from `VarnicaMediaNameOf` for both formats and checks only that the capture contains it.

So the strongest text check runs on a call that has none of the refusal checks. The table case that has the refusal checks uses a text that any arrow in any message would satisfy. I want the full pair name to be the table case's text, so one call proves the code, the exact wording, and the untouched outputs and device. The block after the loop then goes away.

To do that, the pair string has to exist before the table is built. Its `c_str()` has to stay valid for as long as the table lives, so I build the string first as a `const std::string` in the test body. `VarnicaMediaNameOf` takes a GUID pointer. I add a local `yuva444` next to `unknown` and take its address. The same local also shortens every `CreateTextureFromTexture` call.

The lambdas taking `(t, f)` parameters only forwarded the loop's locals. I move `out` and `held` to function scope, have the lambdas capture them by reference, and reset them at the top of each iteration (`out = sentinel, held = unknown`). Then each call becomes `std::function<HRESULT()>` and fits on a line or two. I also alias `convert_` as a plain `CDX9VidConvert*` named `c`. Because `c` is now taken, the loop variable becomes `r`. The `CreateConvertedTextureFromFrame` and `CreateConvertedTextureFromMem` cases keep their arguments and meaning, with `{}` in place of `GUID{}`.

One detail matters. The second E_UNSUPPORTED case, from memory with a `GUID{}` source format and RGBA8 target, keeps the bare " -> " text. Its source name comes from the packed record rather than an explicit format. I leave it as it is rather than guess its spelling. The closing part of the test still calls `FromTexture(..., &held)`. It now uses the function-scope `held` instead of the one the old block declared. Since `held` is overwritten there, that is fine. The "pass still works" checks after it stay the same.

As for what the test should pin down: every refusal returns its exact code and logs its text. For the YUVA444_8 to RGBA8 pair, that text is the full media-module names joined by " -> ". The output texture stays at the sentinel, the held format stays `unknown`, and device bindings are unchanged. A successful conversion on the same context afterwards leaves the bindings as they were. Nothing in the converter itself changes. This only tightens and shortens the test.